Nothing pins down that scaling the colour channels of 32-bit rows leaves the alpha byte, the padding at the end of each row and the memory around the picture untouched. A vectorised kernel that strays there would go unnoticed. A test should catch that.

The colour kernel tests cover mask painting and texture conversion, but ScaleColorRows32 has no check that it writes only what it should. It is probably built on the vector byte-table lookups, which work on whole 32-bit groups. So I want a test that walks every byte of the buffer, including the kGuard bytes before First() and the tail of each pitch. Only the first 20 bytes of each of the 3 rows, minus every fourth byte (the alpha position), may become Mul(100, old). Everything else must equal a saved copy.

I use a width of 5 pixels so the row length is probably not a multiple of the vector width, which exercises any tail handling. I pick a factor of 100 rather than 255 because ByteTable::Look4 treats row 255 as the identity. A 255 factor would skip the multiply and prove little. A fixed seed of 12 keeps the random picture reproducible.